Every wizard button gets its native window as soon as the wizard window is built, one per button kind. Most runs never show some of them, such as Finish on a wizard that never reaches its last page, yet each window still costs startup time. Buttons should get a window only when they are first shown. A button made later must still come up with the right caption, glyph, bounds, enabled and default state. It must take its proper place in the tab order between the buttons around it. Escape, the Enter button and focus restoring must keep working.

Today the ButtonWindow constructor calls CreateWindowExA right away. It creates an empty-captioned BS_PUSHBUTTON at a fixed 75 by kButtonHeight and sets the font. Every setter then works straight on hwnd_. SetCaption reads the window text back and compares it, SetEnabled asks IsWindowEnabled, SetDefault reads GWL_STYLE, and SetGlyph sends BCM_SETIMAGELIST at once. The window is the only record of the button's state. That is why it has to exist from the start, and why WizardWindow makes all kButtonKindCount of them in its constructor.

To put off creation, the button must remember its own state. I'll store parent, kind and font, plus caption_, bounds_ (starting at the old 0,0,75,kButtonHeight), enabled_, default_ and glyphLayout_, and keep glyph_ as the image list it already holds. Each setter records the value first and touches the window only if hwnd_ exists. SetCaption can then compare against caption_ and skip reading the text back. SetVisible is the trigger: with no window, hiding is a no-op and showing calls Create(). Create() builds the style from the remembered state, with BS_DEFPUSHBUTTON and WS_DISABLED as needed. It uses the stored caption and bounds, sets the font, and reapplies the glyph. I'll split the BCM_SETIMAGELIST part of SetGlyph into ShowGlyph() so SetGlyph and Create() share it. Creating a window hidden and then showing it is also simpler than other routes, such as creating it visible or sending messages the dialog manager would see as changes.

Tab order is the real catch. Sibling z-order follows creation order, so a Finish button made after Next and Cancel would land at the end, after Cancel. The button can't fix this alone, because it doesn't know its siblings. So the constructor takes a std::function<HWND()> that answers "where do I go". WizardWindow supplies a lambda calling a new ButtonPlace(kind). That function looks forward for the next higher kind that already has a window and returns the sibling just before it via GW_HWNDPREV, or HWND_TOP if there is none. Failing that, it looks backward for the nearest lower kind with a window and returns it. If no button exists yet, it returns null and Create() leaves the position alone. SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE then inserts the window after that handle.

There are edge cases. ButtonPlace runs only from Create(), once a button is first shown, so buttons_ is already filled; the forward scan still guards against a null unique_ptr. The backward scan has no such guard, because every button is built by the time any is shown. Hwnd() may now return null, and the header should say so. RestoreFocus calls SetFocus on the Enter button's handle, so it must check for a window first. The glyph is kept even without a window and is applied in Create().

Other callers of Hwnd() still need a look, most likely the ones behind PreTranslate, Escape via ButtonControlId and command routing. Anything that assumed every button always has a window could now get null. The test helper ButtonHandle probably just returns Hwnd(), which is fine.

The test should cover a button never shown at first that appears on a later page. Before navigating, Finish's handle is null. After clicking Next to a page that shows Back, Finish and Cancel, Finish has a window that is visible and enabled. It sits right after Next and right before Cancel in GW_HWNDNEXT order, and its caption reads "&Finish". That checks the stored caption, the enabled state and the placement together.